The HG-2 image loader reserves memory for its working planes as soon as a frame header passes the size checks, before looking at any of the compressed data. A broken or hand-crafted file can claim a large picture area and force a big allocation that is thrown away once decoding fails a moment later. The loader should reject such frames early, using information the streams themselves carry, and only reserve the plane memory once the frame looks consistent. Valid images must decode exactly as before.

Right now `qvImageHg2::DecodeFrame` makes one `AllocateBuffer` call sized `literal_size + kStreamSlack + 2 * area` and slices it into the literal area, the `planes` area and the `bytes` area. Only then does it inflate the literal stream and the control stream. `HgDecodeZeroRuns` is the first place where the run data is compared with `picture` and `area`. So the largest buffer is committed before anything beyond the header sizes and `PlausibleUnpackedSize` has been checked.

The control bits begin with the run total. There is one leading bit, and after it comes a gamma-coded count, which is probably the same prefix `HgDecodeZeroRuns` reads first. I plan to split the allocation. The literals get their own buffer, since they have to be inflated anyway. After both inflations succeed, I point `bits_` at the control data, skip one bit with `ReadBit`, and read the total with `ReadGamma`. If `bits_.failed()`, or the total is below `picture` or above `area`, the function returns 0 and the plane buffer is never allocated. Otherwise I allocate `2 * area` for `planes` and `bytes`, call `bits_.Reset` again so the decoder reads the stream from its start, and pass `literals.get()` in. I could instead move the single combined allocation later, or leave the check to `HgDecodeZeroRuns`, but both still need the planes to exist before the total is known. Peeking at the total costs only a few bit reads.

Edge cases: a control stream too short to hold the gamma value has to fail through `bits_.failed()` and not read garbage. The bounds are inclusive, so a total equal to `picture` or to `area` still passes. Tests should cover a frame whose total is below `picture`, one above `area`, and one with a truncated control stream, and all of them should return 0. A valid frame should still give the same length and pixels.